Each container type's field decoding for the tree view is hand-written code today, and every type repeats the same work by hand. I want one engine that runs per-type scripts shaped like field lists. To do that, the walk state it carries through a container has to hold the engine's own bookkeeping, not just the last values read.

TWalkState today records the document and the most recent values a walk has read: LastFloat, LastFourCC, LastVectorOffset and the rest. That is fine for hand-written walkers that keep their own context in locals. A table-driven engine needs more. It runs Op steps such as VarInt, Rename, ParentImage, Group and End, and it needs somewhere to keep the results that later steps and predicates read. So I am adding LastVarInt for the `varint` step and CaptionSuffix for renames. I am also adding the engine's own fields: a Session pointer for the whole build, the Editions bit set captured when the walk starts, CallerNode and ContainerNode, the current Form, the GroupParam of the running field group, and a Stopped flag. I could have passed these as extra parameters instead. I keep them in the state because Cond predicates and SpecialFn both take only TWalkState&, so anything they need has to live there.

TWalkSession and NodeForm are forward-declared so that this header stays light. Snapshotting Editions at the start matters because the globals can change, as tests do when they switch editions. Tests should pin down renaming with the caption suffix and edition-dependent output.